The game window lacks a way to find the games in the current list that reach the board's position, and the game list cannot filter by position. Both need user-visible, translatable texts: a popup entry with its hint, and three position filter modes.

The language table now ends at row 190, RowNoSettingsFolder, so LanguageRowCount is 191. Rows 179..189 are held for the windows' texts. The new feature needs a popup entry in the game window plus a hint line, and three labels for the game list's position filters. All of that must come from the language table, not be hard-coded. I raise LanguageRowCount to 240 and put the new rows at 225..227 for the modes and 228..229 for the entry and hint. The rows in between stay free for later texts rather than filling the reserved 179..189 block. Older .lng files end early, and the file's comment already covers that case for rows past 173.

What the loader and lookup do with rows a file lacks, including the unused gap, still needs checking. Probably they fall back to a default or to LanguageErrorText. The bundled language files need entries at these rows. The new mPositionSuchen action in TMDIBrett has to be created and labelled from row 228, with its hint from 229. A test should confirm that rows 225..229 resolve, that an old 191-row file still loads, and that index 240 returns "Error".